When the download request is refused (an id out of range, a time not in the ISO form, a missing endTime, a body that is not JSON), the CGI writes nothing at all. Clients cannot tell a refusal from a crash, and they get no reason. Each refusal should come back as a 400 Bad Request with a JSON error that says what was wrong. For a badly formed time, the error should name the form that is expected.

Today, when a download body fails validation, the handler returns with empty output, and the DownloadTest case RefusedRequestsAnswerNothing pins down exactly that empty string. The wider effort is to have the CGI entry answer every refused request with a status and a JSON reason. The shared test header is getting is_bad_request_answer, which checks for the 400 header plus the opening of the error object and a closing `" }`. So I rename the test to RefusedRequestsAreBadRequests and use that helper on each of the four bodies. I still keep the check that no daemon message goes out.

For most refusals the exact reason text doesn't matter much, and pinning it would make the test brittle. For the malformed startTime, though, the reason is the useful part, since the client has to learn which form is accepted. I pin that one answer exactly: "startTime, endTime: a time such as 2026-12-07T10:00:00Z required". The shared validation that produces this message probably still needs a look to confirm it words it that way.